The byte-string functions (LenB, LeftB, MidB, ChrB and the rest) give wrong results when a byte string has an odd number of bytes. Concatenating such a string with `&`, or with the in-place `s = s & x` form, should keep the exact bytes. Today the dangling half-unit is lost or misplaced, so scripts that build binary data byte by byte get corrupted output.

Strings now carry an `oddByte` flag on their StrObj. It marks that the last UTF-16 unit holds only its low byte. `opConcat` is being taught to route through `concatBytes` when either side is an odd byte string, because plain unit appending would treat the half-unit as a full unit and misalign every byte after it. The VM's ConcatTo opcode has its own fast path. When both the destination and the operand are strings, it calls `dst.appendStr(x.strView())` directly and never reaches `opConcat`. So `s = s & ChrB(65)` in a loop would still splice units, and it would drop or keep the flag incorrectly.

I'll keep the fast path but guard it. It applies only when neither `dst` nor `x` is an odd byte string; otherwise the code falls through to `storeLet(dst, opConcat(dst, x))`. I'm not moving the byte logic into the VM because `opConcat` is the single place that should know the byte rules. Byte strings in a loop are rare enough that the slower path there is acceptable. A test should build a string by repeated ChrB appends through the compound form and check both LenB and the resulting bytes. It should also cover an even string followed by an odd one, and an odd string followed by an even one.